Rounded-rectangle path drawing currently lives on View as a static helper, so non-view code such as artwork functions, image-drawing lambdas and tests must reach into View to draw a rounded rect. Rounded-rect drawing should be a standalone kit facility that any drawing code can use without depending on View.

In this file, LoadingIndicator::drawRect builds each spoke as a Rect and calls the inherited drawRoundedRectPath(context, spoke, spokeWidth / 2.0) before filling. Several other call sites reach it as View::drawRoundedRectPath from free functions, Image::draw lambdas and test fixtures, which only need the geometry and have nothing to do with a view. A RoundedRectangle type already exists under ui/calendars and is included by WeekPickerMonthView. I'll move it into kit and give it a drawRoundedRectPath(context) method that takes the rect and radius from construction. Then every caller switches to RoundedRectangle(rect, radius).drawRoundedRectPath(context), including the one here, which needs the kit/RoundedRectangle.h include.

The path it emits must be the same as before. That includes the half-width radius on the narrow spokes and the caller-side beginPath/fillPath/clip sequence, which stays with the callers. Existing drawing tests that compare rendered output, such as the slider, keyboard and card samples, should pin this down by rendering the same as before. Whether the View helper is then deleted still needs a look at any remaining callers.